The store header still declares and exports a UTC timestamp helper that the store no longer needs. It is an extra time-formatting entry point, and it drags `<ctime>` into the implementation. Drop it, and keep the store's includes in sorted order.

The store header declares `utc_timestamp()`, which returns the current UTC time as "%Y-%m-%d %H:%M:%S". The implementation is a thin wrapper over `format_time(std::time(nullptr), ..., Zone::Utc)`. It is the only reason the source file includes `<ctime>`. Callers that want a timestamp can probably call `format_time` directly with the same format and zone, so keeping a store-level copy only widens the store's public surface.

I am deleting the declaration, the definition and the `<ctime>` include. I am also moving `core/store/records.hpp` after `core/base/result.hpp`, and `core/env.hpp` after `core/base/utf8.hpp`, so both include lists are alphabetical. Before this builds cleanly, I still need to search the project for remaining `utc_timestamp` callers and switch them to `format_time`, keeping the format string and UTC zone so stored values do not change shape. `new_uuid_v4` and the pledge functions stay as they are. There is no new behaviour to test. The existing tests that check timestamp formats should keep passing once callers are migrated.